Datagram and stream queries take two different forwarding paths, and each has its own test scaffolding. In the harness this shows up as a special case: flows that are UDP datagram flows are ended one way and stream flows another. The wanted outcome is one forwarding path for both transports, so that every flow in a test is ended the same way. This keeps the fakes and tests simpler and the transports from drifting apart.

The harness's flow helper registers a closure that cancels every pending read when the test ends. Today it branches at compile time with std::is_same_v on fakes::FakeUdpFlow. For the UDP fake it calls completeRead with two nullopts and the canceled error, and it does not drain the queue. For the other flow type it calls completeRead with an empty value and the error, and runs queue->runUntilIdle() after each completion. The branch exists only because the UDP fake has its own read signature. The forwarding tests elsewhere still build a FakeUdpFlow and call forwardQuery for datagrams but forwardStreamQuery for streams. Once both transports go through the same exchange owner and queries arrive as transport-framed bytes, that fake's shape is probably no longer needed. I can then drop the is_same_v branch and the type_traits include and keep the single loop that completes reads and drains the queue.

FakeConnectionFactory now takes the queue in its constructor, so the harness has to pass queue to it. I need to confirm that the loop still ends for every flow type this helper is used with, and that running the queue after each canceled read does not leave exchanges still alive. Tests should check that nothing outlives the harness on either transport.